When a long stored chat is opened, the app pre-renders pixel images for answer rows ahead of time, including rows that are never displayed. Memory grows without limit as a result. These pre-rendered images should be held only up to a fixed total across all rows. Once the layouts that hold them go away, that memory should be available for pre-rendering again.

Right now DrawnAhead is a plain holder. It keeps a QImage and a foreground colour, and take() hands the image over once the colour and scale match. Nothing tracks how much these images weigh in total. The layout's drawnAhead() allocates a full-width ARGB32 image for every row, and nothing stops it. In a long stored chat the layouts made ahead hold pixels for rows that no view ever takes, so memory climbs with chat length. I'll keep one process-wide atomic byte count. It needs to be atomic because layouts are probably made on a worker thread while take() runs on the main thread. The constructor adds the image's bytes. Both take() and the destructor give them back through a shared release() step. drawnAhead() asks roomFor() before it allocates, and when the bound is hit it returns nullptr, so that row is simply drawn later on demand.

DrawnAhead must become non-copyable. Otherwise a copy would free the same bytes twice. The limit is 32 MiB. The check uses width times height times 4 before allocating, which matches the format's byte size. The test should make layouts until drawing ahead stops. It should check that at least one layout drew ahead and that the total stayed under the limit. Then it should clear the kept layouts and confirm that a new layout draws ahead again.